When eBay's clock moves while an auction is in its last minute, the sniper keeps working from the clock offset it measured at the last list refresh. If eBay jumps ahead by half a minute with 45 seconds showing, the real end is only a few seconds away, but the bid is confirmed when the stale reckoning says so: after the auction has closed, and the item is lost. The sniper should notice such a move within seconds, even with no list refresh due before the end, and still confirm the bid before the real end so it wins.

Today `EbayClock::MomentBeforeEnd` turns an item's end date into an instant on this computer. It takes the end as eBay's page reads it, subtracts the seconds before end and `Offset()`, and uses the computer clock's current reading, with its milliseconds, to get there. The whole-second offset is fixed when that moment is computed, from the last measurement. If eBay's clock shifts afterwards, nothing corrects the moment, because the next reading comes only with a list refresh. With a fast sync interval of 30 seconds and 45 seconds left, that refresh may not happen before the end. Whole seconds also leave up to a second of fraction in every confirmation.

The code suggests one easy fix: refresh the list more often near the end. I don't want that. It costs requests and still leaves a stale gap between readings. Instead I will have the function, renamed to `EbayMomentBeforeEnd`, return the moment in eBay's own terms, the end reading minus the seconds. The bid run then holds its confirmation against eBay's clock as it is read during the run, including the sub-second part that readings near a change of its second reveal. `ForgetMeasurement` must drop that finer reckoning as well as the whole-second offset. Every caller of the old function probably needs a look, because each now receives an eBay moment and not a local instant. The precision tests should also report offset error in milliseconds and set eBay's lead in milliseconds.

For this file I want a test that recreates the scenario: bid delay 2 seconds, fast sync 30 seconds, and an item ending 60 seconds out. After the first refresh shows seconds left, time passes until about 45 seconds remain. I clamp that wait at zero in case the displayed count is already 45 or less. Then eBay's clock moves 37 seconds ahead, so the true end is 8 seconds away.

The test must pin down several results: exactly one bid confirmation since the mark, the item in `f.bids`, alice as the winner, and the row's "won" field reading True. It must also check that the confirmation arrived before the item's end. Because the simulator's clock ran on with this computer's by the time I let pass, the arrival must be shifted by that amount before the comparison.